The test client's fetch helper can't report failures properly. It only records status, length and headers when the connection opens. It also treats a curl transfer that "connects" but ends in an error as success. Fault-injection tests for a refused connection, a response cut short or a stalled transfer therefore can't tell failure from success. Fetch should report these transfers as failed and still expose whatever status and headers arrived.

Right now fetch sets `connected` from `stream.connect` and reads the status code, total length and response headers only inside the success branch. When connect returns false, everything stays at its defaults: status 0, length -1, no headers. With curl, a refused connection can still report as connected, so a broken transfer looks fine. And a body that is cut short, or a client that gives up on a stall, isn't reported at all, because nothing checks the stream afterwards. The new fault tests need to see the announced length even when the transfer fails.

So I'll read status, length and headers right after connect, whatever the result, and only read the body when it opened. I'll replace `connected` in the header struct with `failed`, set to `!opened || stream.isError()` after the body read. That way it covers both a failed connect and a transfer that ended in error. Any callers still using `connected` need a look. The tests should pin down that a cut-short file reports failure while still carrying the full totalLength and a partial body, and that a plain 503 does not count as failed.